An equipment entry in a project records its type, count, place and placed/removed dates, and nothing more. There is no way to say which physical unit was on site, what model it is, or what it is rated for (pints per day for a dehumidifier, CFM for an air mover). Adjusters and auditors ask for exactly this. Users should be able to record a unit ID or serial, a model, and a non-negative capacity when they add or set an entry. They should be able to clear the capacity again, and the list should show the unit.

Today the `equipment` subcommand accepts only `--type`, `--count`, `--place`, `--placed` and `--removed`. `equipment_entry` builds or updates a `qm::EquipmentEntry` from those options. `list_equipment` prints one tab-separated line per entry, ending with the removed date or "running". The JSON log does not yet write `unit`, `model` and `capacity` per row, and the usage text does not yet document `--unit`, `--model` and `--capacity`. The CLI simply cannot set these yet.

I will allow the three options in `parse_subcommand`'s option list and fill them in `equipment_entry` the same way as the other fields: an option overrides the field and an absent one keeps the current value, so `set` changes only what is given. For capacity I can reuse `number_argument`, whose result is apparently optional and empty for the word "none". "none" clears the rating. Anything else must parse and be 0 or more, otherwise I return the error "--capacity is a number, 0 or more (or none)". Zero stays allowed. Using the same parsing for add means "none" there just leaves the capacity empty, which does no harm.

For the listing I append the unit text from `qm::equipment_unit_text` as one more tab-separated column, and only when it is non-empty, so lines for entries without one stay exactly as they were. Tests should check that set without the new flags keeps the old values, that "none" clears the capacity, that negative and non-numeric values are rejected with the error, and that the list line gains a column only when a unit is shown.